Reading a row value copies every text and wide-text field into a fresh owning string. For large packets, such as long memo text carried into many versions, this costs memory and time. Row values should hand out read-only views of data the row already holds, without copying. All readers, writers and tests should keep working with those views.

Today, indexing into row values yields a FieldValue variant that holds std::string and std::u16string, and callers take it by const reference. So reading a column means the row must keep or produce owning strings. I want reads to return a FieldView: the same alternatives, but with std::string_view and std::u16string_view in place of the owning strings. Writes still go through Set with a FieldValue. I am choosing a separate view variant over returning references to stored values. The storage is probably compact, with several forms, so a reference into an owned variant is not always available.

Callers have to change to match. These include AppendScalarText, FieldValueText, the TextOf, IntegerOf and DecimalOf helpers, PacketFieldText, and ToExprValue. The u16 views need QString::fromUtf16 with data and size. ForEachValue hands out views. Comparing a row value against a plain FieldValue needs ViewOf. In this binary round-trip test, the check on the carried-over long text must now take std::string_view. It should still pin down that "linha 1\r\nlinha 2" survives into the modified version.